Saving a scene that contains a set with DAG members and reading it back does not preserve the set's membership. The DAG members drop out, while dependency-node members such as a material are kept. A round trip through a scene file should bring back every member of a set, so that `sets -q` lists the same nodes afterwards.

A set holds a DAG node through a link from the node instance's groups attribute, a world-space compound, into a message element on the set. Scene files write that link as an ordinary connection. On reading it back, `canConnect` refuses it because of its rule that when either end is a Message attribute, both ends must be Message. So the DAG members are lost, and only plain message-to-message links such as the lambert's survive. The fix I plan is a narrow exception ahead of that rule: accept a Message destination when the source is world-space and compound. That admits the set-membership link without opening Message destinations to arbitrary plugs. I will still look at whether other world-space compounds could now slip through where they shouldn't.

The test builds a parent transform with a child transform that has a locator shape, plus a lambert, and puts box, leaf and skin in one set. It then round-trips the scene and checks that `sets -q group` returns "box leaf skin" in that order. This pins down two things: nested DAG members survive, and they survive together with a dependency member.